The IR dialog's picture and the command-line tool's --plot picture are assembled separately, each working out the responses, the processed flag and the taps on its own. They can drift apart. Both should build the same picture from one place, so the dialog shows exactly what the tool writes.

Today the view's paintEvent fills an eLibrary::IrPlotData field by field from IrInsight's wholeResponse, sentResponse, unprocessedResponse, processed and sentTaps. insightLines calls irFigureLines itself, passing processedShare only when processed is set. Meanwhile inspectTriedIr computes those responses, and the tool's writePlot repeats the same steps: tapsDifferFromFile, the magnitude responses, and the unprocessed response over the first kTapCount samples. Three copies of one picture can drift. I will add a library irPlotOf that builds the data from the whole response and the taps, and have IrInsight hold an IrPlotData. The figure lines are computed once in inspectTriedIr, keeping the rule that processedShare is passed only when processed. The view then just hands insight.plot to layoutIrPlot, and insightLines returns plot.lines.

I could keep the separate fields and only copy them, but that keeps the duplication, so I will not. Other users of the removed IrInsight fields probably need a look. A test should check that irPlotOf sets unprocessed only when the taps differ from the file, and that the dialog and the tool produce the same data for one file.